The frame queue keeps only a handful of emptied payload buffers for reuse. A burst from a recorder brings 16 channels of video plus their audio, so most of a burst's buffers are freed when taken and allocated afresh for the next one, on both the receiving and the consuming thread. That is wasted work on every burst. A whole burst's buffers should come back for the next burst. At the same time, what each queue holds in spare buffers must stay bounded in bytes, so that 64 connected recorders holding key-frame-sized buffers cannot add up to a large amount of idle memory.

Today the queue keeps at most kMaxSpareBuffers, which is 8, emptied buffers in spare_. It turns away any buffer whose capacity exceeds kMaxSpareCapacityBytes (256 KiB). Pop checks the capacity, clears the payload, takes the lock and pushes it if fewer than 8 are kept. Recycle loops over the taken frames, skipping oversized ones and breaking as soon as 8 are kept. TakeSpare pops from the back. The comment assumes 8 is a few more than a burst in flight, but a burst is 16 video frames and their audio. The surplus buffers go back to the allocator, and the next burst allocates them again.

Raising the count to 32 covers a burst with room to spare. On its own, though, it would let one queue hold 32 buffers of up to 256 KiB, about 8 MiB, multiplied across 64 recorders. So I add a total bound of 1 MiB per queue and track it in a new member, spare_bytes_. The member is increased by the capacity when a buffer is kept and decreased by the capacity of the buffer TakeSpare hands out.

Pop and Recycle now apply the same rules, so I move them into one helper, KeepSpare. It runs under the lock and refuses a buffer when the count is full, the buffer is oversized, or adding it would pass the byte total. Otherwise it clears the buffer and keeps it. Pop keeps its capacity check before locking so that huge buffers never take the lock. Recycle no longer breaks at the first refusal. A buffer that does not fit under the byte total should not stop a smaller one behind it from being kept, so it checks every frame and then clears the list. The header needs the declaration and the new member.

A test should send a batch through TakeAll and Recycle, then count how many of the next pushes get a buffer with capacity. It should cover four cases: 17 frames of 4000 bytes all reused; 40 small frames capped at 32; 16 key frames of 200 KiB giving 5, because the sixth would pass 1 MiB; and a 300 KiB frame giving none.